Running urvo-pattern with -h or --help today gets treated as a wrong argument count. The usage goes to standard error and the exit status is 2. Asking for help should not count as a failure. It should print the usage on standard output and exit 0, so scripts and users can read it normally.

At present `run` checks only that argc equals 3. Any other count, including a lone -h or --help, falls into `usage()`, which writes the fixed text to std::cerr and returns 2. The tool has no way to tell a request for help from a mistake. I want `usage` to take the stream and the status as parameters, defaulting to std::cerr and 2. Then the existing error call sites stay as they are, and the help path can pass std::cout and 0. I would rather do that than write a second copy of the text that could drift.

The help check must come before the argc test, and it should only match when the flag is the single argument. That way "-h" as OUT with a VERSION is still handled as before. The qorb-content tool gets the same treatment for consistency. A test should run both spellings and confirm status 0 and output starting with "usage: urvo-pattern OUT VERSION". It should also confirm that nothing is written into the working folder.